When the linker cannot write an output (the COFF executable, a map file or an extra output), the error says only that it "could not open" or "could not write" the file. It never gives the cause, such as a full disk, denied permission or a missing directory. Users need that reason to fix the problem without guessing.

Today, when file.open() fails in Linker::layOutAndWrite, it reports a fixed sentence naming cOutputFile. Linker::commitOutputs works the same way. It builds a failure message per extra output and reports failures.back() when open or write fails. When a later commit step fails, it reports the message of the first file whose failedStep() is not none. The AtomicFile already records the errno in error(), so the cause exists but is dropped. I plan to give AtomicFile a withReason(message) that adds the system's description as a sentence of its own, and only when there is one. Each report then wraps its text in the failing file's withReason. A single helper keeps the wording the same across the linker, the map writer and the error-map code. Building strerror text at every call site would not give that.

In commitOutputs I have to take the reason from files[i], the same entry whose failedStep() triggered the report, not from the executable. The COFF emit path writes through its own sink rather than the AtomicFile, so it needs to carry errno too. Tests should check that an unwritable path shows the reason text, and that a failure with no errno leaves the message as it is now.